Parsing internet mail dates is slow when many threads do it at once. Every parsed date reloads the system time zone, and that reload takes a lock shared by all threads, so a search over many messages serializes on it. The zone only needs reloading when it could actually differ. Dates should still convert correctly to local time, including when TZ is changed while the program runs.

Today TryParseInternetDate computes the UTC instant and then calls tzset() before localtime_r, so that a changed TZ takes effect. The comment I'm adding notes that tzset reads the zone again on each call, statting the zone file under the C library's lock, which every thread shares. A search reads every mail's date, so this runs once per message on every worker thread, and the threads contend on that lock. I want to call tzset only when the result could differ: the first time a thread parses a date, and whenever the TZ environment value differs from the last one that thread saw.

I'll keep per-thread state, a thread_local flag plus the last TZ as an optional string, so that "TZ unset" and "TZ set to the empty string" stay distinct. Thread-local state avoids adding another shared lock of my own. A global call_once would miss later TZ changes. One edge case remains: the zone file can change on disk while TZ stays the same, and I deliberately accept that. Tests should check that the local offset still follows a TZ change between calls, including unsetting TZ, and that repeated parses give the same result.